Decoding a dictionary's text into characters is slower than it needs to be. Most of the bytes are plain ASCII, yet every byte still goes through the full per-character reader, and each character is appended one at a time. I want large dictionaries to decode faster, with exactly the same decoded text as today for every input.

Right now decode_text reserves room for bytes.size() characters. It then calls read_character for every position and push_backs the result. read_character advances i and tracks as_written. But ASCII bytes below 0x80 are their own character whatever the charset handling does, and they make up most of a dictionary. So each character pays for a function call plus push_back's capacity check. Since no character takes fewer than one byte, the output can never be longer than the input. I can size the string to bytes.size() up front, write through a raw pointer, and resize to the count written at the end. I'd rather do that than keep push_back and only add the ASCII shortcut, because the pointer write drops the per-character size bookkeeping too.

The edge case to check is whether as_written ever has to change on an ASCII byte. The shortcut skips read_character for those bytes, so it skips any update read_character would make there. I need to look at read_character to confirm it never flips as_written for bytes below 0x80, and that no multibyte sequence it consumes lets a following byte be read as anything but itself. Bytes of 0x80 and above still go through read_character as before. While I'm here, the kReadAsWritten table in detected_charset gets reformatted to line up, with no entries changed. A test should decode mixed ASCII and non-ASCII input, empty input, and input ending mid-sequence, and get the same characters as before.